Streaming resize of a very large page has no limit on memory. An extreme enlargement, or a turned orientation that must hold the whole output page, can ask for more than the machine has and fail partway or thrash. The stream should refuse such a page up front, with a clear error that tells how much it needed against the allowed budget.

Right now resizeStream takes the module, stored shape, orientation, plan, options, pool, band height, row source and row sink, and it runs without any limit. Its engine allocates a ring of window rows, band slots and group slots, and probably a whole-page buffer for turned orientations. None of this is checked against a budget. Group rows are scaled from bandRows times outRows over height, so an enlargement can make group buffers very large. I'll cap group buffers at about 2^18 samples, with 16 rows at least. I'll also route every allocation through a take() helper that tallies bytes in heldBytes() and throws bad_alloc for sizes a size_t cannot hold.

I'm adding a memoryBudget parameter that defaults to UINT64_MAX, so existing callers behave as before. When the held total goes over the budget, resizeStream throws MemoryBudgetError, a ToolError that carries needed() and is constructed with the budget. The check happens before any row is read, so the source is never touched and the sink gets nothing. The caller can then pass a budget from available memory or a maxMemoryMib option. Tests should pin down a turned page that goes over a small budget, with no read calls and the right needed value, and an unlimited default that still succeeds.